The corpus test that checks real encoder output (opj_compress, GDAL's JP2OpenJPEG) against opj_decompress only reads each file whole, through the reader manager, at full size and at the smallest magnification. Two other ways real files reach the reader go unchecked against the reference decoder: a codestream served as a JPT reply, and a file that is cut short. I want each corpus file also served as a JPT reply and decoded equal to opj_decompress. I also want it cut at 60 % of its length, with every tile that lies wholly before the cut decoded the same. The hostile and synthetic cases do not show whether real layouts survive these paths.

Today `decodesLikeOpj` opens the file through `Jpeg2000ReaderManager` with a `Jpeg2000ReaderStreamSource`. It compares the whole image at magnification 1 and at `getMinMagnification()` with `opj_decompress -r` through `sceneLikeOpj`, and stops there. The JPIP path and the cut-file completion path are tested elsewhere only on hostile or synthetic codestreams, such as the new precinct test in the completer tests. A real file with a layout those tests never build could still break either path without any test failing.

For JPT, I take the codestream out of the file and feed it to a `Jpeg2000ReaderJPIPSource` opened without a network. That works as in the hostile tests: `startReply(false, 1)`, then `absorbReply` of `j2khostile::jptReply(cs)`. A raw codestream starts with 0xFF4F. A JP2 file needs its jp2c box found by walking the box lengths, and I must remember where that box's payload starts in the file, because the cut is made on the file. The box walk has to stop on a length under 8 and never read past the end. The manager takes a stream, not a JPIP source, so I build a `JPCReader` directly on the source with `initialize(nullptr, &source, 0, true, -1.0, nullptr)`. It is checked at both magnifications, as before. The cut file goes through that same helper with a plain stream source over the first 60 % of the bytes.

The reference for a cut file is still `opj_decompress` of the whole file. Only some tiles can be expected to match: those whose last tile-part ends at or before the cut. So I parse SIZ for the image and tile grid, skip the main header's marker segments to the first SOT, and then follow Psot from tile-part to tile-part. Each tile gets the end of its latest tile-part and whether that part was its last: TNsot of 0, or TPsot + 1 == TNsot. Psot of 0 (runs to EOC) or a tile index outside the grid stops the walk. A tile whose final tile-part comes before the cut counts as whole. The cut offset passed in is the file offset minus the codestream start, clamped at zero.

Checking only the whole tiles is easiest done by overwriting every other sample of `got` with the expected one before the existing size and sample comparison. The reader must still return a picture for the partial tiles, since a read status other than OK still fails. Whatever it shows there is not judged. Tile rectangles are relative to the image origin and scaled down at reduction r. I use floor for the start and ceiling for the end, which covers the edge samples a reduced tile shares. Overwriting happens only when the sizes agree, so a size mismatch is still reported.

This probably exposes limits the completer had for real layouts. The other files move the per-precinct block limit to `J2KCompleter::kMaxTileBlocks`, reject COD, COC, QCD, QCC and RGN in later tile-parts, and expect the hostile bombs to behave differently. Those changes go with this test. The header comment of this file should also say what the test now covers.

The test should pin down that every CI corpus file decodes identically over JPT, and that every whole tile of the 60 % cut matches opj_decompress at both magnifications. A failure should be labelled "over JPT" or "cut at 60 %" so it is clear which path broke.